The fault-injection setting KES_FAULT cannot name ESRCH as the errno to inject. The documentation now lists fcntl and kill as services that can be failed, and a failing kill most naturally reports "no such process". Users should be able to write ESRCH by name, not only by its number, so these failures can be simulated readably.

The errno names that KES_FAULT accepts come from the errno_names table, a constexpr std::array of name/value pairs whose declared size is 29 and which ends with ERANGE. Parsing is probably done against this table, together with same_letters for comparing names. ESRCH is not in the table, so a spec such as kill:ESRCH is probably either rejected or usable only as a raw number. The fix is to add one entry, {"ESRCH", ESRCH}, after ERANGE and raise the array size to 30 to match. The size is spelled out in the declaration rather than deduced, so it has to change with the entry count.

I am not adding a general strerror-style lookup. The table deliberately covers a curated set, and one entry is the smallest fitting change. EWOULDBLOCK and EAGAIN already share a value on many systems. ESRCH has a distinct value, so adding it should not create a new ambiguity when a number is mapped back to a name, though that reverse lookup still needs a look. A test should check that "ESRCH" parses to the value of ESRCH and that a kill fault with ESRCH reaches the caller as that errno.